The site blocker lets decided connections skip the queue by marking them in connection tracking. It assumes a new connection on the same four values gets a fresh, unmarked entry, and that is not always so. When the server reset the old connection, or when the old connection's end never reached the tracker (a pulled cable, a lost reset), the tracker folds the new handshake into the old marked entry. The new connection then inherits the earlier decision and is never checked. Every new connection should be judged on its own.

Today karari_verilenleri_gecir appends to ZINCIR a rule that accepts TCP packets whose connmark carries the run's isaret under ISARET_MASKESI. The header comment says a new connection on the same four values gets a new tracking entry without a mark. That holds only when the tracker saw the old connection end as a close of the whole connection. After a server reset, or a close it never saw, the tracker keeps the old entry for the new handshake. The new SYN then matches the marked entry and passes without ever reaching us.

The fix is to clear our bits from the entry on every opening SYN to port 443, and to do it before the connmark accept rule, so the order in the chain matters. I use CONNMARK --set-xmark 0x0/ISARET_MASKESI. That zeroes only our bits and leaves the mark bits other software uses. I put it inside the same try in karari_verilenleri_gecir. A kernel that lacks CONNMARK then also loses the accept rule, and we never install the shortcut without the clearing. The comments have to say this, and the header paragraph has to describe the reuse honestly.

The test should cover three endings in both families: the client resets, the server resets, and the end goes unseen. For the unseen case it drops FIN and RST in the raw table's OUTPUT while the connection closes. After each ending, a new connection from the same port has to be judged afresh. The run's marks also have to be gone when it ends.